The validator does not warn about configurations that expose a client's credentials or traffic. One case is a user name or password sent without TLS, or TLS without broker verification, to a broker that is not on a loopback address. Another is a client private key that group or others may read. A third is a model file that holds a password and that group or others may read. Operators should hear about these before running.

Today the lint header declares lintTls, which covers keys that do not match certificates, expiry and CA contents. Nothing looks at where credentials go or who can read secrets on disk. I will declare two checks beside it. lintSecurity is per client, so lintModel calls it right after lintTls. lintModelFile runs once per model, after the element loop, so a file with several passwords gives one warning, placed at the first password. Loopback needs care. It covers 127.0.0.0/8, not just 127.0.0.1, plus ::1 and localhost, and the name matches without regard to case, so "LocalHost" counts. An address with a port such as "10.0.0.1:1883" must still count as remote. The key-file permission check applies wherever the broker is.

The validate help text has to list the new warnings. Tests should pin one warning per fault, each at its key: "password" versus "userName". They should also cover loopback cases that give no warning, a 0600 key against a 0644 one, and the model file's mode. Probably a separate test should confirm that no runner output, including these warnings, echoes the password itself.